When a user supplies a reference one-shot for a lane, the hit list can fill up with hits on that lane even though the loop never plays it. The reference is taught to the classifier and used as a separation template. Separation then produces a stream for that lane whose activations pass, and every one becomes a candidate, so a kick onset can come out as a tom. A reference should teach what a lane sounds like, not assert that the loop plays it. A referenced lane should get hits only where the loop itself gives evidence of that lane, and lanes without a reference should behave as they do today.

At the moment classifyMix builds LaneEvidence and then, for each onset, makes one candidate per lane in lanesOfOnset[i] through candidateFor. It collapses them with collapseSameLane and never asks whether the loop actually shows that lane. The references added in teachClassifier set result.laneHasReference and become separation templates. The classifier also knows the referenced lane well. So a referenced lane's stream can yield activations, and its candidates stand as hits wherever they pass, whether or not the loop contains that sound. That is the root of the false hits.

My fix is a per-lane "shown" flag computed once per mix and stored on LaneEvidence. A lane with no reference counts as shown, which keeps today's behaviour. A referenced lane counts as shown only if some first-pass prediction names it with confidence of at least 0.5, and the best lane index has to lie in [0, kNumInst). Setting the flag once per mix, instead of judging each onset's own confidence, keeps one confident naming anywhere in the loop enough to let a masked hit of that lane elsewhere still be found. I could instead stop the referenced lane from taking part in separation, but that would lose the template's benefit for loops that do play it.

Filtering then happens per onset, before collapseSameLane. Each candidate whose suggestion is not a shown lane is dropped, unless that suggestion equals the onset's first-pass best. That exception matters for the "named unsure" case: a first pass that names the tom at 0.45 at an onset keeps the tom there, while the lane stays unshown elsewhere. The filter keys on c.hit.suggestion and not on the lane that made the candidate. An unshown lane's stream can still act as a probe: if its candidate ends up suggesting a shown lane, it stays. If every candidate goes, I push back candidateFor(i, best, …) so the onset falls back to its first-pass lane, the same as when no activation passed. Suggestions outside the lane range count as not shown, so they are dropped unless they equal best.

The shown flags have to be set before the parallel per-onset loop, right after evidence.takesPart is set. They come from result.laneHasReference, which teachClassifier fills, so that has to happen earlier. That ordering probably holds, but it still needs a look. The flags are computed even when separation does not take part. That is harmless, because the filter only touches candidates already made.

The test should pin down four cases with a classifier that only knows toms. With no reference, the output is unchanged. With the tom referenced and never named, its activations give no hits and the onsets keep kick or hat. With the tom named at 0.45, only that onset becomes a tom. With it named at 0.5, masked toms at other onsets are found again.